A settings file saved by an editor that writes a UTF-8 byte-order mark loses its first setting. The mark gets glued onto the first name, so that name matches nothing. Loading should skip one leading mark. A second mark, or a mark on a later line, should still count as part of the name.

Today settings Load reads the file line by line and splits each line into a name and a value. A UTF-8 byte-order mark at the very start of the file becomes the first bytes of the first name. "fullScreen" then arrives with three extra bytes in front, fails to match, and the setting is silently ignored. The file reader probably gets a text accessor that drops exactly one leading mark while the raw bytes keep it. A helper that strips the prefix only when it starts the text fits that. Settings should read through that path rather than doing its own check per line. Stripping the mark on every line would wrongly accept marks in the middle of the file.

The test should cover three cases. First, a mark before the first line is skipped, so fullScreen changes. Second, a mark starting the second line keeps "dust" unrecognised. Third, a file starting with two marks leaves one mark on "bboxes", so it changes nothing. The expected snapshot is the defaults plus fullScreen alone.